The main window can be dragged by pressing on any empty part of its client area, but this stops working over the group boxes ("Preview", "Output Options", "Professional Feature"). Pressing on a box's frame or on blank space inside a box does nothing, and since the boxes fill much of the window, most of it can't be used to move it. A drag started anywhere no control takes, box frames included, should move the window by exactly the mouse's travel. Checkboxes inside the boxes, such as "To WAV" and "Enhanced Engine", must still toggle on click.

The window already moves when a drag starts on bare client area. A QGroupBox is a widget in its own right, though, so a press on its frame or on its empty interior goes to the box and not to the window. The box probably accepts or swallows the mouse event, so the window's drag logic never sees the press. That explains why the boxes act as dead zones.

I want the drag to start from those bare box areas without taking clicks from the controls inside. One option is to subclass the group boxes so each one forwards presses. Another is to set WA_TransparentForMouseEvents on them, but that flag would pass clicks through to whatever lies beneath and could break the children's input. The cleaner fix is probably an event filter, or a check in the window's own mouse handling, that treats a press landing on a QGroupBox itself as a press on the client area and hands it to the existing drag code. A press on a child control reaches that control first and is routed to the box only if the control ignores it, so buttons keep their clicks. I still need to look at how the current drag code tracks the press origin and the window's position, so the mapping from box coordinates to window coordinates comes out right.

The test must hit a point that really belongs to the box and not to some control next to it or on top of it. The boxes' siblings are direct children of the client widget, so I scan the box's area from the bottom upward in steps of 2, with a 3-pixel margin. I skip any visible direct child of the box's parent that covers the point, except the box itself and other group boxes. This check only looks at the parent's direct children, not at the controls inside the box. If nothing is free, the test fails with the box's title. For each of the three titled boxes it presses there, moves by (30, 20), releases at the original point (the window has moved under the mouse), and expects the window's position to have shifted by exactly (30, 20).

The second half checks the other side of the change. "To WAV" and "Enhanced Engine" both start unchecked, are clicked at their centres mapped into window coordinates, and must end up checked. That covers the risk of the box now eating clicks meant for its contents. Both halves send events through the window handle, so they exercise the real routing and not direct widget calls. This needs the QGroupBox and QWindow includes.